A JPEG XL picture whose stream records an orientation other than upright shows correctly, because libjxl turns its pixels. The viewer has no way to know that, though. It cannot report the orientation in the picture's details, and it might apply the orientation a second time. The JPEG XL plug-in should tell the viewer each picture's orientation and that the codec has already applied it, as the PNG and WebP plug-ins now report their EXIF orientation.

The JPEG XL plug-in decodes through libjxl. By default that decoder honours the stream's orientation field, because JxlDecoderSetKeepOrientation is left off, so the pixels reach the viewer already upright. The viewer side is gaining a path that asks a plug-in for its picture's orientation. When the plug-in says the codec applied it, the viewer records the value and sets OrientedByCodec without turning anything. When the plug-in says it did not, the viewer turns the picture and any later frames itself. So this plug-in has to answer with the real value and flag it as applied. PNG and WebP answer from EXIF with the flag false, because their libraries leave orientation to the viewer. The catch is that libjxl's basic info reports the field only to a decoder that keeps orientation. Otherwise it reports it as already done. So I build a separate decoder, set keep-orientation to true, subscribe only to JXL_DEC_BASIC_INFO, close the input and read info.orientation.

Any failure, including a decoder that cannot be created or a first event other than basic info, returns the default, which the viewer probably treats as upright or unknown. I register the plug-in with SPI_ORIENTATION_PLUGIN. A test should check that a JXL stream with orientation 6 reports 6 with the applied flag true. It should also check that the viewer's picture is then not turned again and that truncated data yields no orientation.